When the console calls into the printer driver, the window freezes. A single call can wait on the printer for its full time-out, and during that wait the UI stops repainting. This applies to the generic command and read wrappers (IniciaFitaDetalhe, ExecutaComando, ExecutaLeitura) and to other direct driver calls. Every such call should go through the same path that lets the console keep painting. The call's return value and any reply text it fills in must stay exactly as they are today.

Right now these wrappers call ::Tarvo_ExecutaComando and ::Tarvo_ExecutaLeitura directly on whatever thread the caller is on. In the console that is the window's thread, so it blocks for as long as the printer takes to answer. The binding layer is getting a runner hook: a std::function that the console installs, which runs a call on a worker while the window keeps painting. If no runner is installed, the call runs on the spot, as before. I'll add a RodaChamada template next to it in chamada.h that passes the return value through. Each raw export here will be wrapped in a lambda passed to it. Chamada::Executa is moving to the same runner, but these three functions don't use a Chamada record. So wrapping them in RodaChamada is the right fit, rather than building a record just to run them.

The lambdas capture by reference, so everything they touch has to outlive the call. For IniciaFitaDetalhe I'll build the parameter string into a named local before the call, instead of taking .c_str() of a temporary inside the lambda. In ExecutaLeitura the buffer is filled before the call and read after RodaChamada returns, so trimming the reply still sees the finished data. Other direct calls elsewhere, such as the MFD download and the reduction-date read, need the same treatment, and I'm not sure yet that I've found all of them. A test should install a runner that counts its invocations and check that each wrapper goes through it exactly once. It should also check that the return code and the trimmed reply match what a direct call produces, both with and without a runner installed.